A library of many thousand products keeps more memory per product than it needs. Each product holds its cover and thumbnail addresses as full text, although they are mostly plain ASCII and are read only for the rows on screen. The key that tells when two products would share one files folder is kept as a case-folded text of often a hundred characters or more. I want both held more compactly. Addresses must still come back and be written to the cache exactly as given, non-ASCII included. Folder keys must still match where the folders would match.

Today `setThumbURL` and `setCoverURL` store the result of `webAddressOrEmpty` as a QString, so every character takes two bytes. `CacheSnapshot` copies those QStrings, and `writeCacheObject` writes them unchanged. `folderKey()` builds `sanitizeFileNamePart(publisher) + '/' + titleFolderName()`, case-folds it and returns that whole QString. The folder claims then hold one of these texts per product. Across many products this adds up, and none of it needs to stay in UTF-16.

For the addresses I will keep UTF-8 in a QByteArray, which is half the size for ASCII. I will convert back with `QString::fromUtf8` in the getters and in the cache writer. `toUtf8` leaves spare capacity for up to three bytes a character, so I squeeze the result in a small helper, or the saving would be lost. The snapshot fields become QByteArray too, so taking a snapshot stays a cheap shared copy, and the conversion happens only on the writing thread.

For the folder key, an interned or shared string would still cost the full text for each distinct folder. A plain 32-bit `qHash` would collide far too often to stand in for equality. So I take the MD5 digest of the case-folded UTF-16 text and keep it as two quint64 words in a small struct. It gets `==`, `!=` and a `qHash` that folds the two words together. With 128 bits, an accidental match between two different folder texts is negligible here. The digest hashes raw UTF-16 in host byte order, so the key is probably only for in-memory use and must not be persisted. Case folding still happens before hashing, so keys still ignore letter case, also beyond Latin. The slash stays part of the hashed text, so moving a word across the slash gives a different key. Every caller of `folderKey()` that stores or compares it as a QString, probably the folder-claim maps, needs a look and a switch to the new type.

Tests should pin these things down. A cover address with non-ASCII characters must round-trip through the setter, through deserialize, and through `writeCacheObject` back to the same text. Refused addresses must still come back empty. For folder keys, the tests should cover a few cases. Identical names must give equal keys. Names that differ only in case, including Greek and accented capitals, must also give equal keys. A different title or publisher must give a different key. The slash moved must give a different key. An empty publisher must still match case-insensitively.